Printing from the payment voucher window has rough edges. When the voucher printer is set to a PDF file that already exists, the file is overwritten with no warning, so a voucher printed earlier can be lost. Print jobs carry no name, so a queue or a PDF's title does not say which voucher is which. A failed print reads differently here than in the other windows. When no voucher form is loaded, 打印 should do nothing and write nothing. Printing should ask before replacing a file, name each job after the window and voucher number, and report failures the usual way.

Today VoucherFrame::printVoucher passes only the settings and a drawing callback to printOnVoucherPrinter, which returns nothing. It has no prompter, so it cannot ask before writing over an existing PDF. When the choice is a file, it sets the printer to full page and draws straight into it. It never sets a document name. On an exception, the frame shows its own message, "打印失败!\r\n" followed by the error, under SystemTitle with an information icon. That wording differs from how list prints in other windows report failure. The 打印 button is created and connected inline and no reference is kept, so the frame has nothing to hold on to if it wants to switch the button off when no voucher page is shown.

I want printOnVoucherPrinter to take the prompter and a job title and to report whether it printed. For a PDF target, it first checks the path with the same file refusal the set-up dialog uses. That check moves out of PrinterSetUpDialog so both places share it. A refusal becomes a PrintError. Then it asks whether it may replace an existing file, and a No returns false without touching anything. For a real printer, a missing or refusing printer becomes a PrintError that also tells the user to choose another printer under "打印机设置". The failure path in the frame goes through showPrintFailure, so the text matches every other window. I would rather not have the frame ask its own replace question, because the list print and the voucher print should share one rule.

The title comes from windowTitle() plus the voucher number. The number is read from the last slot labelled 凭证编号: take the text after the first colon and trim it. For "凭证编号:付-9001" that gives "付-9001", so the job is named "财务凭证打印 付-9001". If there is no such slot, or nothing follows the colon, the title is just the window's title. The test runner hook also has to run inside the named job, so tests can see the title without a real printer. After the job ends, the title should be empty again.

While I am in the page set-up, I also want to fix the margins. The layout's millimetres count from the corner of the printable area. So instead of a full page for PDFs, the printer should use the page's minimum margins rather than Qt's default ones, which would shift fields off pre-printed boxes.

The edge cases are these. Answering No must leave the earlier PDF exactly as it was. Answering Yes must replace it completely, so the old number is gone. A brand-new file must be written without any prompt. When no form is loaded, 打印 must be disabled. Even a forced click must write no file and prompt nothing, even after a PDF has been chosen through Command2.

In the payment voucher tests, I pin down several things. In the no-form case, Command1 is disabled, the chosen PDF does not appear, and the prompter stays empty. In the PDF replace case, the first print writes without a prompt and holds 付-9001, and pdfinfo shows the title. The second print, answered No, asks "%1 已经存在，要替换它吗？" with native separators as a question and leaves 付-9001 in place. The third, answered Yes, leaves only 付-9002. Another test records the job titles across two vouchers through the print runner. The last makes the runner throw, then expects the single message "打印失败：打印机无法开始打印" with an empty title.